Below a confined root, two checks quietly pass a file when they cannot inspect it. If counting a file's links fails, the hard-link check treats it as a single-link file. If the type of a freshly opened descriptor cannot be read, the descriptor is kept and treated as usable. Either way, a file that ought to be refused can still be changed in place, copied or read, since it is never shown to be a plain file or folder. Both checks should refuse what they cannot verify and report the error.

Right now HardLinkRefusal(location, fd) returns ERROR_SUCCESS in three cases: when the location is not confined, when fstat fails, or when the file is not a regular file with more than one link. A failed fstat therefore means "no other links". I will keep the early exit for unconfined locations, but a failed fstat will return location.ErrorFor(errno) and not success. The doc comment has to say that the result can also be that error. It also needs to explain why such files are not copied either: a farm account could point many names at one of its own files, and each name would then cost a copy. In OpenFileOrFolder, a statx failure currently sets stx_mask to 0 and returns the open fd. A success that leaves STATX_TYPE out is not rejected either, so a pipe or a device could get through. I have two options. I could let callers check stx_mask themselves, or I could close the descriptor and return -1 right here. I prefer closing it here, because every caller then gets the same rule without having to remember it.

For statx failures I keep the errno that statx set. A statx that succeeds but does not report the type becomes EIO. The errno has to be saved across close(), because close can overwrite it. An exclusive creation still returns before statx runs, so stx_mask 0 will now mean only that case, and the header should say so. Callers that used to handle stx_mask 0 after a non-exclusive open probably need a look. Tests should cover these cases: a forced fstat failure returns the mapped error, a statx result without STATX_TYPE gives -1 with EIO and no leaked fd, and O_EXCL opens behave as before.